The drawing surface behind the window is torn down and rebuilt whenever the display DPI changes. The window keeps a forwarding wrapper only so the controller can hold a stable canvas. Font, bitmap, brush and screen-DC handles are created and freed by hand in several places, so each new path is another chance to leak a handle or free one while it is still selected. The face-unit-to-pixel arithmetic is also repeated wherever it is needed. I want one canvas that lives as long as the window and takes a new scale in place, GDI handles that release themselves, and unit conversion defined once.

Today `Win32Canvas` takes the image set, a font and a DPI in its constructor. It creates a memory DC and a top-down 32-bit DIB section, then selects the bitmap and font into the DC. Its destructor selects the previous objects back, deletes the DC and deletes the bitmap. Because the canvas is fixed to one DPI, the window keeps it in a `unique_ptr` and replaces it on every DPI change. That is why `ForwardingCanvas` exists: it forwards each `Canvas` call through a reference to that pointer. Scaling is done in two ways. `Device` multiplies by `dpi_`, and `TextWidth` and `TextHeight` call `MulDiv(..., 96, dpi_)`. The window repeats the same arithmetic for fonts, and its destructor deletes `font_`, `fieldFont_` and `fieldBrush_` by hand.

I plan to make the canvas long-lived and give it a `SetScale(images, font, scale)` that rebuilds only the pixel buffer. The buffer becomes an optional member holding the DC, the DIB and the pixel pointer, with its font selection owned by small RAII wrappers. The DIB creation moves into a helper, `CreatePixelBitmap`, which returns an owning bitmap and writes the pixel pointer out. If the DC is null, it does not try to create the bitmap. If the bitmap is null, the pixel pointer is null, so callers have a single value to test. With this, the window can own the canvas by value and hand it straight to the controller, and `ForwardingCanvas` can go.

I prefer this over keeping the rebuild-on-DPI model with scoped handles added. The forwarding layer adds nothing except indirection, and `BeginDrawing` has to check for a missing target on every frame. A `DisplayScale` value with `Pixels` and `Units` replaces the bare `int dpi` and the scattered `MulDiv` calls. Canvas drawing, `PixelAt`, text measurement, `CreateFaceFont` and the window's `Device` and `Dpi` can then all use the same rounding.

Ordering inside `SetScale` matters. I reset the old buffer before creating the new one, so the old font and bitmap are deselected from the old DC before that DC is destroyed. The caller probably frees the previous font around the same time, and the font must not still be selected in a live context when that happens. A failed DC or DIB leaves a buffer whose pixels are null. `BeginDrawing` then returns false through `Pixels()`, and `Present` checks `Dc()`, so a failed rebuild paints nothing instead of writing through a null pointer. `images_` becomes a pointer that `SetScale` updates, because the scaled image set may also be swapped on a DPI change. The canvas must therefore get a valid image set at construction, and the window's `face_(images)` initializer supplies one. `FillBox` switches to a scoped brush, so the brush is freed even though nothing checks `FillRect`'s result.

Other files need changes too. The canvas header needs the buffer type, the `Dc()` and `Pixels()` accessors, `scale_`, and an images-only constructor. The window drops `ForwardingCanvas` and its manual deletes, stores its fonts and brush as scoped handles, and wraps `GetDC(nullptr)` in a scoped screen DC. `ApplyDpi` needs a careful look: it should keep the previous scaled images and fonts alive until the canvas has taken the new ones.

A test should check that `SetScale` can be called repeatedly on one canvas. Each call should give a buffer of `Width()` by `Height()`, and the canvas should keep working with the newest images. `PixelAt` should read the device pixel at `scale_.Pixels` of the face coordinates. `TextWidth` and `TextHeight` should round the same way the old `MulDiv` did. `BeginDrawing` should report false when no buffer could be made.